The standard errors at the end of a fit are slow. Today they come from second derivatives of the log-likelihood built by finite differences of its value. For n free parameters that takes on the order of 2n² log-likelihood evaluations, and each evaluation scores every compiled line. The log-likelihood now also gives its gradient in the free parameters. The error step should use that gradient, so that the errors cost about 2n evaluations instead. The results, the clamping to the bounds and the NaN for a parameter with no usable variance should stay as they are.

StandardErrors first clamps x to lie 2·Step inside each bound, so that the central differences never leave the feasible box. It then calls Hessian on the log-likelihood value, negates the result, inverts it, and returns the square root of each positive, finite diagonal entry, with NaN elsewhere. The Hessian comes from function values alone, so its cost grows with n², and every call runs a full ScoreAt. The header of LikelihoodSearch declares an overload, LogLikelihood(x, gradient), that fills in the gradient of the free parameters. Differencing that gradient once per parameter builds the whole matrix from 2n gradient calls.

I want to keep the clamping and the steps from covariance to errors identical between both paths. I'll split them into two helpers in an anonymous namespace. Inside does the clamp. ErrorsOf negates, inverts and takes the square roots. ErrorsOf sizes its result from h.size(), which equals x.size(). StandardErrors becomes ErrorsOf(Hessian(..., Inside(...))), with the same behaviour as now. The new StandardErrorsFromGradient steps x[j] by ±Step and takes column j of h as (above − below)/(2·Step). It then averages h[i][j] with h[j][i], because differencing a gradient gives a matrix that is only nearly symmetric, and Inverse should see the symmetric matrix the true second derivatives would form. I am not pulling in an automatic-differentiation library or an analytic Hessian. The gradient already exists for the quasi-Newton search, and reusing it keeps this change small.

The clamp could still break when a bound interval is narrower than 4·Step. That was already the case and I leave it alone. The gradient function has to return exactly n entries, or the loops read out of range. The caller in FitParameters passes an empty vector and reads back whatever LogLikelihood fills in. Whether that overload sizes the vector itself needs a look. The n == 0 case is handled by the caller, which skips the call.

The caller switches to a lambda that calls the two-argument LogLikelihood and returns the gradient. The header declares GradientAt and the new function. A test should compare StandardErrorsFromGradient against StandardErrors on a known quadratic log-likelihood, where both should equal the analytic errors to within the difference error. It should also check that a point at a bound is moved inside before differencing, and that a singular or non-positive curvature gives NaN for that parameter.